Every place that starts the game from a recording reads the recording's header on its own. They drift apart: live replay ignores the recorded settings and falls back to Japanese instead of the recorded edition. Replays should start with the edition and settings the recording names, the same way everywhere.

Simulation::run picks the edition from options_.language, then script_.language, then language_from_environment. It then turns on every setting named in script_.settings and options_.settings. The replay branch of main repeats the same rule inline. replay_live does something different: it uses script.language.value_or(kJapanese) and never applies the header's settings. A recording made with a setting on therefore replays live without it. I'll put the rule in one function, apply_header, next to format_header in the script code, and call it from all three places. It fills in the language only if the start options have none yet, so an explicit option still wins. It then turns on each setting the script names. Settings are only ever switched on, so the order relative to the options' own settings doesn't matter.

The header for the script code must now include the start options header. The ReplayHost comment should show the intended wiring. In Simulation::run I set options_.language first, then apply the header, then fall back to the environment, which keeps the current order. In replay_live the kJapanese fallback goes away. A recording without an edition then leaves the language unset there, and I still need to check what run_program does in that case. Tests should cover three things. A live replay of a recording that names a setting should run with that setting on. An explicit language should override the recording's edition. Settings from both sources should end up on.